The same reply, label or failure reason shows up differently depending on which output you read. The text output escapes CR, LF, TAB, other control characters, C1, U+2028/U+2029 and the noncharacters U+FFFE and U+FFFF. The JSON output passes all of these through raw and leaves the escaping to JSON's own rules. After decoding the JSON you get a string with real line breaks and control bytes, not the \r, \n, \xNN form the other outputs show. I want one rendering of the bytes, identical in every output, that each format then escapes only by its own rules.

Today there is one private helper, `Escaped(bytes, escapeControls)`, behind two public names. `EscapedLine` passes true. It turns single-byte controls into `ControlEscape` forms and hex-escapes whatever `ShownEscaped` flags. `EscapedBytes` passes false. It keeps only the invalid-UTF-8-to-\xNN and backslash-to-\\ rules. `ReplyJson` uses `EscapedBytes` for label, command, reply and the verdict's `why`. Several JSON writers in the run output do the same: unsolicited pieces, per-item labels, the summary reason, the unanswered lines and the totals failures. So a reader who decodes the JSON gets a raw CR, LF or U+2028 inside a value, and that breaks any consumer that splits at line breaks. It also means the JSON text differs from what the text and XML outputs print for the very same bytes.

I see two ways to fix it. I could keep the flag and pick per caller, or I could drop the distinction altogether. Keeping both functions invites exactly this drift again. So I make `EscapedLine` the only public rendering. I fold the flag away so that the control and `ShownEscaped` branches always apply, and I remove `EscapedBytes` from the header. Then I update its doc comment to say the text is the same in every output and that JSON and XML each add their own escaping on top. The anonymous namespace closes before `EscapedLine`, so only `ShownEscaped` and the other helpers stay private. Every `EscapedBytes` call in the JSON writers switches to `EscapedLine`. I should grep for any remaining callers.

Edge cases worth keeping in mind: a NUL byte now shows as \x00 in JSON rather than a literal U+0000. A backslash still doubles, and JSON then doubles it again in the file, which is fine once decoded. In the unit test, the separate json column goes away and every row checks only the line form. I also want a runner-level test that feeds one reply, containing a backslash, 0xFF, a control byte and U+2028, through the text, JSON and JUnit outputs. It should assert that each one, once parsed, shows the identical escaped string, including inside the failure reason.